Colour and envelope presets do not always get a proper row in preset lists and menus. A preset without a "name" gets no row. A compressed named preset is drawn without its colour or curve, because it no longer holds "value" directly. Every preset should get a row: unnamed ones labelled "Unnamed preset", compressed ones drawn from what they contain.

Right now YColorEditor::MakePresetIcon is a static void helper, and YEnvelopeGraph::MakePresetIcon is a void member. Neither overrides anything, so the preset base classes have no virtual hook. The manager template calls edited->MakePresetIcon and passes the preset straight through. A compressed preset has its "value" stripped, so the icon is drawn from missing data.

I'll add a virtual bool MakePresetIcon to YColorPresetBase and YEnvelopePresetBase. The base version puts the name into the row through YPresetManagerBase::MakeNameContent, which gives "Unnamed preset" when there is no name. The editor and the graph then override it and return true. In the manager, when a preset carries "compressed", I unpack it into a temporary item before handing it on.

The dialog test now calls the hook through the editor instance and expects true. A new test covers unnamed presets for both managers, and checks that a compressed named colour preset is drawn from its unpacked value while the row still reads "Dark".